Every read-only open of a feature table makes the library's file handle right away, even when an unchanged snapshot of that table is already kept in memory and a search will answer from it. That costs an open per table on every search for nothing. The open should be put off until something actually reads the table. A file that has been changed, damaged or removed since the snapshot must still be opened, or refused, at once, as it is today. Average-colour searches answered from snapshots must also rank exactly as a full table scan does.

Today `ZvDbmDatabaseClass::Open` with mode "r" probably always opens the file and sets `fptr`, and only after that does the search look for a kept snapshot. The snapshot store already tracks each file's identity and whether its entry can be reused. So a cheap check, a lookup by path that compares the current identity with the kept one, is enough to tell that the open can wait. That check is `featureSnapshotKept`. The open can then leave `fptr` null and record only the container name. `Retrieve` and `CreateIterator` make the real handle the first time they need it.

I could make the whole table object answer lookups from the snapshot instead. That would duplicate the library's record handling and its error paths. Deferring the open keeps every read on the library's own code, and the only change is when the open happens. The other choice, opening always and simply closing early, saves nothing. The point is to skip the open entirely when a search never touches the file.

There are edge cases. The check must be made against the file as it is at open time, not against the snapshot alone. If the file was written over, for example with junk of the same size so the length check alone would not notice, its identity no longer matches. The open then has to go to the file, and the library refuses it the way it refuses any damaged file. A file that is gone fails to identify, so the check says "not kept", and the open fails as before. A snapshot only becomes reusable once its file is old enough, which is why the test ages the file before it builds one. Lazy opening must also not break `Close` on a table that was never actually opened.

The test needs a catalog with one average-colour table of twenty records. It ages the table's file and runs a search so that a snapshot is kept, then asserts that the snapshot counts as kept for that path. A read-only open must then succeed with `fptr` still null and with `GetContainerName` already giving the full path. Retrieving key "k7" must succeed with a 12-byte record, three 32-bit values, and leave `fptr` set. A second open must give an iterator with `More()` true. The search must give the same ranking afterwards. After the file is overwritten with 0x5A bytes of its own size, the snapshot must no longer count as kept and the open must fail. After unlink, the open must fail too.

Since average-colour ranking from snapshots is new, the existing randomized comparison against table scans needs more coverage. I add a colour record of 8 bytes, which does not decode; the snapshot's colour rows mark such records as undecoded, and the ranking must treat them as the scan does. I also add n = 2147483647, the value meaning "every record". That exercises the bounded-heap paths when N is never reached, where neither the cached `farthest` bound nor the early return in `BestN::offer` is ever taken.

The new test needs `<fstream>` to write the junk. It also relies on the test's existing `stat`, `unlink` and `ageFile` helpers, which I should confirm are reachable in this file.